Three test files each build puzzle descriptions with their own copy of the same helper, and the copies have drifted: one defaults the model mode to 1, one takes a boolean for the model, one sets the mode from a counter. The store tests also list puzzles through `enumerate()`, which duplicates the fuller listing that the store already returns. I want the store tests to build descriptions the same way the other suites do, and to check the store's contents through its single listing call. The tests should keep meaning exactly what they mean today.

In the store test file, an anonymous-namespace function `description(name, cols, rows, mode = 1)` fills a `PuzzleDescription`. It sets the name and grid size, stores the mode in `modelMode`, and sets `modelAllowed` to `mode != 0`. The chooser tests have a different helper that takes a boolean for the model plus rotation and time. The two-writer stress header repeats the same field filling inline. Any change to `PuzzleDescription` means editing three places, and the model fields are already set in slightly different ways in each.

I'll have every suite use one shared `TestPuzzles::description`. In the store tests a using-declaration is enough, since the calls already match its shape: name, columns, rows and an optional mode. Several calls here pass only three arguments, such as `description(QStringLiteral("Neuf"), 3, 3)` and `description(QStringLiteral("x"), 2, 2)`. The shared helper must therefore default the mode to 1 and derive `modelAllowed` from the mode exactly as the local copy does. Otherwise the puzzles these tests save would quietly change. The stress header's `i % 4` mode and the chooser's "no marks" puzzle with mode 0 fit the same rule. The chooser tests also set rotation and a time limit on some puzzles, and the shared helper has no parameters for those. How those cases set the fields still needs a look on the chooser side.

The second part is listing. These tests call `store.enumerate()` to check emptiness or count, and `listingOnePuzzlePerNumber` compares it with `listing.entries` from `listPuzzles()`. That comparison shows the two calls are meant to agree, so keeping both on the store invites them to drift apart. I'll move every such check to `store.listPuzzles().entries`. That covers `isEmpty()` after a failed save, after a refused save while another program holds the lock, and on a fresh store. It also covers `size()` after deletes and after a save that clears a broken lock. Whether `enumerate()` can then be removed from `PuzzleStore` depends on its other callers. The chooser is being reworked around a store watcher at the same time, so its use of listing probably changes too.

I considered keeping `enumerate()` as a thin wrapper over `listPuzzles().entries`, which would leave these tests untouched. But a wrapper is exactly the duplicate I want gone, and the tests are the place that should exercise the real listing.

The edge cases sit in the listing-based checks. After `deletePuzzle(2)` on a number that is already gone, the count must still be 2 and the pictures `image2.bmp` and `vignette2.bmp` must remain. Left-out files only affect the `leftOut` part of the listing, never its `entries`. In `listingOnePuzzlePerNumber` the comparison against `listing.entries` becomes a self-consistency check between two calls. It still proves that repeated listings are stable, but it no longer compares two separate code paths. The left-out assertions before it carry the real weight there.

Nothing new needs testing. The existing store tests should pass unchanged in meaning: the same puzzles saved with the same mode 1 by default, the same counts, the same emptiness after failures. The stress test's descriptions should also produce the same names, grids and modes as its inline code did. The blank lines left over where the old helper sat go too.